After a failed run, a side's rod-loading and side-load counts still report grid points, even though the getters refuse to hand out any data. The arrays hold only zeros or stale values. The counts should be zero before a side's first run and after a failed one, so they agree with the getters.

Today `DiscardResults` clears foreign results and frees the intermediate cards. It then zero-fills the rod-loading envelope, the pump arrays and, unless the config is diagnostic, the surface arrays. It leaves the sizes alone, so `feaNodeCount` survives and the grid still looks real. Counting from that grid reports points for a side whose run failed. Zero-filled arrays that pass as results are the root of the mismatch. I would rather a failed side keep no grid at all than keep one full of zeros.

So I'm dropping `DiscardResults` and letting failure go through `ReleaseResults`. Its `keepCard` flag probably covers the diagnostic case that `DiscardResults` handled with `isDiagnostic`. Every former caller of `DiscardResults` still needs a look and has to move over. The count getters should also check the failed flags and whether an envelope exists, not just the grid size. A test should pin down that a run failing with too few taper nodes leaves `feaNodeCount` at 0.